Several benchmark programs each carry their own copy of the same helpers: reading resident-memory figures from /proc/self/status, measuring the peak memory one operation adds, keeping the best round from Google Benchmark runs, and printing a ratio against a target. The copies have drifted. This quick-scan benchmark, for example, prints a ratio even when one side was never measured, while the database benchmark says "not measured". I want the benchmarks to share one implementation so they measure and report the same way and a fix lands everywhere at once.

This quick-scan benchmark measures the peak memory of one scan in `PeakExtraMemoryOfOneScan`. It sets `M_MMAP_THRESHOLD` to 64 KiB and `M_TRIM_THRESHOLD` to 0, trims the heap, starts the processes, and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads `VmRSS:` as the baseline, runs a scan in a scope, and reports the growth of `VmHWM:` in bytes. `ReportAtMost` takes a ready-made ratio and counts it as met only when it is positive and at or below the target. The database, quarantine and MD5 benchmarks hold their own best-run reporters and near-identical copies of `ReportRatio`, and the database one also a copy of `StatusKilobytes`; those copies already differ in wording and in which way they compare against the target.

I am moving all of this into one shared header, `bench_support.h`. It provides `StartPeakMemory` and `PeakBytesAbove` for the memory measurement, `StatusKilobytes`, a `BestRoundReporter` that keeps both the best time and the best throughput, and a `ReportAtMost` that takes our figure and the reference separately. With both operands in hand, it can print "not measured" when either is missing instead of dividing blindly. I could instead make the other benchmarks copy this file's helpers, but that keeps the duplication that caused the drift.

Here the scan function becomes: start the processes, take the baseline, run the scan, and return the bytes above the baseline. The allocator tuning and clear_refs reset probably now happen inside `StartPeakMemory`, after the processes have started rather than before. The scan view also stays alive when the peak is read. That is harmless, since `VmHWM` is a high-water mark. Before, a failed clear_refs write returned -1 directly. I still need to confirm that the shared helpers carry that failure through to -1 so the "not measured" branch in `main` still fires. Once these helpers are gone, the `<fstream>` and malloc includes in this file may be unused and should be checked.

A test of the shared helpers should pin down a few behaviours. `PeakBytesAbove` returns -1 when the baseline could not be taken. `ReportAtMost` reports not met, with "not measured", when either side is zero or negative. The met/NOT MET line keeps its current format.